The fuzz seed generator produces settings and XML history seeds, but nothing for the saved-game format, so a save-file fuzz target would start from an empty or hand-made corpus and rarely reach deep into the reader. The generator should also write a small set of save-file seeds next to the existing ones: the demo game saved at turn 1, the cut-down small game saved, a copy of the turn 1 save scrambled with a key other than the build's, and a truncated copy. The header comment should list them.

Today main builds the demo game with fuzz::demo_game, writes it as turn1.xml, then mutates it (recruit_somewhere, two calls to game.process(5)) and derives a small game whose last globe keeps only its first region. That gives small.xml, and after clearing small.series it writes no_globe.xml. Every seed goes through write_xml, and the settings seed goes through write_settings. Nothing uses the savefile code, so a corpus for save files has nothing real to start from.

The need is valid save-file bytes from the real writer, plus a couple of near misses that push the reader into its rejection paths. I'll produce bytes in memory with savefile::write_save into an ostringstream, using savefile::describe(game, name) for the metadata, and throw if the write reports failure. Keeping the bytes as a string lets the variants be cheap string transforms instead of extra trips through the writer. Writing goes through a small binary, truncating write_file that throws when the stream fails, matching how write_settings already throws on failure.

Order matters because the game object changes as main runs. The turn 1 save must happen right after turn1.xml, before recruit_somewhere and the process calls. The small save must happen right after small.xml and before small.series.clear(), otherwise I'd be saving the no-globe game. The wrong-key variant takes the turn 1 bytes, runs basic_xor_filter::apply with scramble_key() to get plain bytes, then applies the filter again with a different literal key. That yields a file whose layout is right but whose scrambling doesn't match the build. The truncated variant is the first turn1.size() / 2 bytes, which for any save longer than one byte cuts it mid-stream.

One thing to check: write_file does not create directories, so "save/seeds" must already exist under the folder, or the ofstream fails and the generator throws. I still need to look at how main prepares the xml_history/seeds folder and make sure save/seeds is created the same way. The includes also grow: the four savefile headers, plus <sstream> and <vector>. A savefile namespace alias keeps the call sites short. The comment block at the top should name the four new seeds, since that is where people look to learn what the corpus holds.

A test should run the generator into a fresh folder and check that all four .vrsav files exist and are non-empty. turn1.vrsav and small.vrsav should load back through the save reader and match the games they came from: turn 1 before any processing, and small with a single region in its last globe. other_key.vrsav and cut_short.vrsav should be rejected cleanly, without crashing. cut_short.vrsav should be exactly half the length of turn1.vrsav, rounded down.